The between-lines shortcut in the wide line scanner gives up too early. Any line that opens or closes a block comment falls back to the full per-line rules, and so does a line that opens or closes a long string or docstring. Files with many block comments or docstrings therefore spend most of their lines on the slow path. The shortcut should also accept these simple opening and closing lines and keep going, producing exactly the same line kinds and end state as the full rules.

Right now `PlainLines` picks one stop set from the state: code line stops, the block stops for the current pair, or just the line end for a column block or after the end of code. Long strings, docstrings and heredocs go to `PlainBodyLines`. In a block, every stop is checked with `ChangesDepth`, which looks for the close marker or, when the pair nests, its open marker. The reader takes only lines whose state changes are limited to bracket depth. Once a block opens or closes, or a docstring starts or ends, control goes back to `Add` and `EndLine`.

My plan is to move the code side into `PlainCodeLines` and have `PlainLines` loop. It calls the body reader or the code reader depending on the state, and switches when a reader stops after a line that moved the state into or out of a body. It stops when the reader made no progress, reached `end`, or stayed on the same side. Inside the code reader, blocks that open and close flip between the code and block searches on the spot. `ChangesDepth` is removed, and `PlainLine` gets a `runsOn` pair so that the opening can report a block that is still open at the stop. The hard part is a line that changes state partway through and then needs the full rules after all. That line must start from the state it had at its beginning. So I keep in, pair and depth as they were before the first change on the current line, and put them back when leaving on that same line.

For docstrings, `DocstringAt` accepts a triple quote only when it is the line's first text. Either it runs on to the LF, or it closes on the same line with only white space after. Any backslash before the close rejects the line, since it could escape a quote. So does a close that is not a triple quote. Tests should cover a block that opens and closes on one line, then a stop on that line; nested pairs; a docstring that closes with trailing text; a backslash inside a one-line docstring; and a file that alternates code and body lines, all checked against the kinds and state from the full rules.